When a local database applies an update, the update packet goes into request parameters and is then read back out of them before the storage applies it. For large updates this is a wasted copy in each direction. In-process callers that already hold the packet should be able to apply it directly and get exactly the same reply, error codes and messages as a request does.

Today TBaseStorageTree::ApplyUpdates takes only OXNParams. Inside one try block it reads "Unlock", "RecoveryMode" and the "DataPacket" with OXN::GetDataPacket, then calls ApplyUpdate. On the other side, the local server tree builds an OXNMessage with AddDataPacket just to hand it to that path, so every local update copies the whole packet in and back out. The fix is a second overload that takes the packet and a TUpdateOptions, with the params version reduced to a parser that forwards to it. I don't want the local caller to call ApplyUpdate itself. The reply it builds (ErrorReply for EStorageError, UpdateFailed with the Polish text for other exceptions, then the !result.Applied handling) would have to be duplicated, and the two copies would drift.

The params overload still has to report a missing or bad "DataPacket", or a wrong-typed flag, as UpdateFailed with the same source and text. So that parsing gets its own try. The source string moves to a namespace constant so both overloads share it. In the packet overload, a non-storage exception now only means a damaged packet. A test should check that a missing DataPacket still gives UpdateFailed, and that a local update returns the same reply as the same update sent as a request.